Two test drivers each declare the same services class. It records message boxes and dialogs but hands the printer, the printer lookup and the window's event waits to the real Qt services. Keeping two copies lets them drift apart. It should be defined once and shared by both drivers.

Right now this driver declares a local Services struct that derives from RecordingServices. It holds a QtServices member named real and forwards printer(), lookUpPrinter(context, answered), processEvents() and deliverHeldEvents() to it. The other driver has the same struct, and the only difference is the wording of the comment. The forwarding is the same in both, so any new override on the services interface has to be added twice. Missing one copy would make that driver quietly use recorded behaviour where it needs the real printer.

I'll move the struct into one shared support header, realprinterservices.h, as RealPrinterServices. Each driver then keeps the name it already uses through an alias, using Services = RealPrinterServices, so none of its other code has to change. I considered folding the forwarding into RecordingServices itself, but that would change its behaviour for every test that relies on recording alone. The new header must include the RecordingServices and QtServices definitions it needs. Other drivers may still carry copies of this struct, and they need a look. A test should check that both drivers still record boxes while using the program's own printer and event waits.